Today the update library's download call gives the program only the installer's path. The program then has no record of the size and MD5 the server announced. It cannot re-check the file just before it starts it, so a file that changed after the library's check would still run. The program needs that announcement along with the path.

The library's GetUpdateFromServer blocks until the installer is downloaded and checked against the size and MD5 from the feed. On success it fills the second 512-unit buffer with nothing but the full path. The program can only trust that the library's check still holds when it launches the file. I want to keep the exported signature and buffer sizes. So I put the server's word into that same buffer: the path, a tab, the size in decimal, a tab, and the 32-digit lower-case MD5. That is less disruptive than a new entry point or extra out-parameters, and the header comment documents the format. On failure the buffer stays empty. The parameter becomes installerStatement in the typedef, the interface, the loader and the export.

Edge cases: the path plus the two fields must fit in 512 units. The tab is a safe separator because it cannot occur in a Windows path.

The library test should compare the whole string with the real file's size and MD5. The fake library should build the statement from announced bytes and also allow an arbitrary override, so program-side checks can be exercised against a fake file system.